Several shell test fixtures copy the work and stage files of a killed run into "KILLED…" files and build the run record line by line, each with its own hand-written loop. The copies should share one path so the naming and record format stay consistent everywhere.

In this fixture the loop walks StoreOrder. For each kind whose work file exists, it copies the file to "KILLEDA" plus a letter for the kind plus ".~IN", and adds that name to the record. When the file is missing, it adds an empty line. The measurement fixture has the same loop with "KILLEDW", and another one for stage files with a per-set prefix and suffix. These copies already differ in small ways, such as how the name string is built. I want a single helper in a shared test header, probably replacing the RunFilePatient include, since RunFilePatientLine is still called. It takes the folder, a callable mapping a kind to its source file name, a prefix and a suffix, and returns the record fragment.

Passing a lambda keeps the helper working for both WorkFile(kind) and StageFile(set, kind) without the helper needing to know about sets. Edge cases: a missing file must still add its empty line so positions in the record stay aligned, and names must still be prefix, then 'A' + kind, then suffix. For the stage case I now build the suffix with std::to_string(set), which matches the old '0' + set only for single-digit sets. That still needs checking against TWorkFiles::StageSetCount. A test should confirm the record text and the copied file names stay the same as before.